There is no end-to-end check today that the tool copes with the whole outside picture corpus, damaged files included. I want a test that runs every picture in that corpus through one GIF compile. It should then run every picture that actually loads through one AVI compile. Each run must finish with the exit code its warnings call for. The summary warning must report how many images failed to load. An independent reader must count one frame per picture. This matters because a single bad file in a large real-world set should never crash the tool, drop frames or report the wrong exit status.

The existing HostileRun tests probe narrow cases, like values that cannot work being refused. None of them feeds the tool a large, messy corpus in one go. So the tests never show whether the tool keeps going across hundreds of pictures, or whether its counts and exit code line up with what the log reports. I want one run over VNTRL_CORPUS_DIR that derives its expectations from the tool's own log output instead of from a hard-coded list. That way the test keeps working if the corpus changes.

I will parse the log with a small helper that collects every substring between a head marker and a tail marker. The markers are the " - Compiled " lines, the "Unable to load image file" errors and the "holds damaged data" warnings. A second helper checks membership. I am choosing log parsing over keeping a separate manifest of bad files because the log is the authoritative record of what the tool decided. For the GIF run I expect more than 300 compiled pictures and at least one refused file. I also expect exit code 1 and the summary warning naming the exact refused count. The run should end with "Exit - Warnings" equal to the damaged count plus one, the extra one being that summary. The frame count from Frames must equal the number of compiled lines, because a refused picture still gets a background-only frame.

For the AVI run I build a list file from the compiled paths, taking each path after the ": " separator and skipping the refused ones. I also count how many of the kept pictures were flagged as damaged. The list format I use is a leading count followed by quoted paths, which is what I take /t to expect; that still needs a look. With DIB compression, the expected exit code is 0 when none of the loaded pictures is damaged and 1 otherwise. The log must contain no load errors, and the frame count must equal the loaded count.

Edge cases need care. PathsAfter has to stop when a tail is missing instead of looping forever. The 600-second timeout covers the size of the corpus. Failure messages print the last 200 characters of the log, which is usually enough to diagnose a wrong exit line. If the tool's message wording ever changes, these markers must change with it.